When a device explicitly answers a provisioning telegram with "Fehler!", nothing of that row was written to it, yet the row apparently stays tied to that failed attempt, so the next fresh device skips it and a row of the job is wasted. A refused row should go back to the pool for the next fresh device. A telegram that got no answer is different: the device may hold the data, so that row must stay bound and recorded as failed with a no-answer error.

As far as I can tell, provision treats every failed write the same way: the row is bound to the attempt, whatever the cause. That is right for a telegram that went unanswered, because I cannot know whether the device stored it. It is wrong for an explicit refusal, where the device has said it took nothing. The cause is that the failure path does not tell these two outcomes apart before recording the row. The fix is to branch on the kind of failure. A refusal, which exits with 4, releases the row. A missing answer, which exits with 3, keeps the binding and marks the row failed with error "noAnswer". I would rather not release on every failure, which the uniform error path makes tempting, because a silent device might really hold the row, and handing that row to a second device would risk a duplicate.

For the test I use a job from numberedJob(3) and simulated devices with an empty serial. I assume an empty serial makes each run count as a fresh device, but that needs a look. With the "error=SP" fault the run exits 4 on row 2. After clear-faults, a rerun succeeds on row 2 again. With the "silent=SP" fault the run exits 3. After clearing, the next run reports row 4. The --status --json output then shows the bound row as failed with noAnswer. Which status line that row lands on depends on the status ordering, which I still need to confirm.